The driver bench reports call rates, receipts, printing, document reading and zelmorctl start-up, but it says nothing about what opening a new connection costs. Each program that uses the driver makes its own driver object, and a fresh connection may talk to the register several times before it sends the command it was asked for. Users notice this on a real line, not in fast in-process figures. The bench needs a part, selectable as `--only connect`, that runs the embedded register at its line's speed and reports two things. The first is how many exchanges come before a new connection's first command, the first time and on later times, and how many a single model parameter costs. The second is the wall time of one whole `zelmorctl set Password=30 call GetShortECRStatus`.

Today the bench measures rates over the embedded link and over TCP, the cost of documents, and "zelmorctl start-up to first answer" as a mean of several runs. None of these counts the exchanges a connection makes before its first real command, and none runs the register at line speed. A reader therefore cannot tell whether a script that runs zelmorctl once per command pays for a model handshake every time. The driver is also changing underneath. connectLink no longer calls learnModel, an explicit Connect probes and then learns, and learning goes through a model cache at modelCachePath(). The bench should show what that buys: few or no extra exchanges once a register has been met.

I'll add a connect part, gated by wanted("connect") after the start-up part, so it also runs in a full pass. To count exchanges I need the register's own record, so I'll drive an in-process zelmor::Zelmor and read the command log of the device that vkkt::deviceFor(dataDir) gives me. The same register also has to serve a separate zelmorctl process. So I'll write the embedded settings into the temporary config's Zelmor.ini, with LineSpeedModel on and a DataDir of its own, and reset both at the end so nothing after the part inherits them.

The in-process half runs two programs. One only calls GetShortECRStatus. The other also asks ReadModelParamValue for parameter 32, as the test bench pages do. Each gets three runs, and each run builds a fresh driver object in its own scope, because every program has one of its own. I'll remove the model cache before the first program, and again before the second, so each mode's first run shows a driver meeting the register cold and the next two show it warm. For the plain program I'll count the log entries before the first line starting with "10 ", the code of GetShortECRStatus. If that line never appears the count comes out as -1, which at least looks wrong rather than plausible. For the program that also asks a parameter, the figure is the log size minus one: every exchange except the status command itself. I'll print in-process milliseconds next to the counts, but they are secondary.

The process half runs zelmorctl twenty times and reports mean, median and minimum. Process wall times are noisy, so a sorted median and a minimum say more than a mean alone. Failures follow the program's rule that a figure of nothing measured is no figure. A failing in-process call goes through failSetup with the method's name. Failed zelmorctl runs are reported on standard error and set setupFailed, so the program exits with 1, and the ok count is still printed. The mean divides by qMax(1, runs) to guard the division.

I keep both halves rather than extending the existing start-up part. That part measures a start-up without line speed and cannot see exchanges. The in-process count explains the number, and the zelmorctl wall time is what a user actually waits for.

The bench never fails a build, so the exchange counts themselves are pinned by the unit tests. The reconnect test should now expect exactly "11" for ReadIntParam(73) after a Disconnect, with no learning exchanges. Tests that rely on a register being unknown, such as a refused model listing or a changed model parameter, must remove the cache file first, or a model learned by an earlier case will hide what they check.